When the program cannot create or write one of its output files, the stop message names only the file. That happens, for example, when the folder is read-only or the disk is full. The user cannot tell what went wrong or how to get going again. The message should also give the system's reason and a plain next step: for a folder they may not write to, run the program from a folder they can write to (copying the list and data files there); for a full disk, free some space or use another disk. No half-written file should be left behind.

Today a failure in OutputFile becomes a FatalStop. The existing tests read only `stop.lines().back()` and expect the "Error writing output file: " line with the name to be there. That works while the stop holds the file name on its last line and nothing after it. Once the stop also carries advice, the last line is probably the advice and no longer the name. So the tests should stop assuming a position and search the whole stop instead. I'll add a small helper, `stopText`, that joins every line with newlines, and point the existing checks, in the main test and in its forked child, at that.

The new behaviour needs two real failures. The first is a folder the user cannot write to. I create a "locked" subfolder with read and execute rights only, then try to open "STD_Crns.txt" inside it. That should stop at creation with "Cannot create output file: ". The second is a full disk. OutputFile writes to `OutputFile::partName(name)` first, so I make that part name a symlink to /dev/full. Writing 5000 characters and closing then fails with "Error writing output file: ". In both cases I check for the reason prefix, then the full name, then " (". That pins the system's reason down as following the name in parentheses without fixing its wording, which varies by platform. I also check for each case's advice sentence word for word, since that is what the user acts on.

Root ignores directory permissions, so under a root CI runner the locked-folder case would succeed and prove nothing. Each case therefore runs in a forked child, and when the effective uid is 0 the child drops to uid 65534 first. I'll put the fork-and-wait in an `inChild` helper that returns the exit status, or -1 if the fork fails or the child does not exit normally. The child returns 5 when it cannot drop rights, 2 when the reason-and-name text is missing, 3 when the advice is missing and 4 when the write unexpectedly works. A failing status then tells me which part broke. Running the full-disk case in a child too keeps the two cases uniform and keeps any leftover open file away from the test process.

After the loop I check that the final name `full` does not exist, since a failed write must not leave the real file behind. Then I restore owner rights on the locked folder so that `remove_all` can clean up, even if an assertion failed.

The stop gaining lines beyond the last affects other code as well. `RunWideFiles::closeAll` now gathers every non-empty line of a stop into its error text rather than just the last, so the reason and the advice reach the user when a run-wide file fails at the end of a run. Any other caller that picks `lines().back()` out of a FatalStop from OutputFile still needs a look. OutputFile itself has to produce the reason in parentheses after the name and add the advice, choosing the full-disk advice when the error is out of space.